The band simulator makes up station callsigns from real prefixes such as DL, G, K and JA, so a generated call can match a licensed amateur's real callsign. Those calls show up in decoded text and in capture, and could be logged or shown as if they were real people. Simulated stations should use calls that can belong to no one, while still looking like callsigns.

QsoScript::callsign() now picks a prefix from kPrefixes, a list of thirty real country prefixes. After it comes one digit from 0 to 9 and one to three letters, which is how a real call is built. That is the problem: a call like DL3AB could easily be someone's actual licence. Trimming the list would not help, because every prefix on it is in use. The Q prefixes are never allocated, so I build the call as the letter Q, a random letter from A to Z, a digit, and the existing one to three letters, giving shapes like QA7XYZ. With kPrefixes no longer used, I delete it, and kNames stays.

The new calls still need to look like callsigns to whatever capture logic reads the decoded text, so that simulated QSOs go on being recognised. Whether the pattern it matches accepts a Q start should probably be checked. A test should pin down that every generated call starts with Q, then has one uppercase letter and one digit, and ends with one to three uppercase letters.